When the EULA bundled with the app is an HTML file, the agreement reader hands back the raw markup, so people see tags instead of the agreement's words. An HTML agreement should read as plain text. A file that contains only markup should count as unreadable.

Right now EULAFileLocator::read loads the file through foundation::AtomicFile::read. It logs an error and returns nothing when the read fails or the text is empty. Otherwise it returns the bytes exactly as they are stored. File already carries isHTML, so the locator knows when it has markup but ignores that. I'll run HTML text through foundation::HTMLText::plainText right after the read, and only when there is no error and text is present. I convert before the existing emptiness check, not after it. That way an HTML file that is all tags, with no readable words, fails the same way an empty file does and gets logged. Putting the conversion here, and not in each caller, keeps one place responsible for what "the file's text" means. The header comment for read needs updating to say this.

Tests should check three things. An HTML file yields its words with no tags. A plain-text file comes back unchanged. An HTML file whose markup leaves nothing to read gives nothing, just as an empty file does. I should probably also check how plainText handles entities and whitespace, since that shapes what a person sees.